The time zone picker opens at whatever height it already had. When the natal or diurnal input windows have grown taller from their rows, the picker can land on top of them and hide the fields being edited. It should always open below both input windows. Its horizontal alignment should stay as it is.

Today OpenTimeZonePicker keeps the picker's current y and only changes x. For the natal section it lines the picker's right edge up with the diurnal window's right edge, allowing for the frame width. For the other section it lines the left edge up with the natal window's left edge. Nothing checks the vertical position against the input windows. As their rows make inputD or inputD1 taller, the picker can overlap them.

I'll take the larger of the two frameGeometry().bottom() values, one past it, as the lowest allowed top. The picker then moves to the larger of its current y and that bound. So a picker that the user has already placed lower stays where it is, and one that would overlap gets pushed down. Using frameGeometry means the title bar and borders count too. Both branches use the same top, and their x calculations are unchanged. This needs std::max, so I include algorithm. A test should grow an input window, open the picker for each section, and check that its top is below both windows and its x alignment is still correct.